The viewer source does not build. In `model_texture`, the out-parameter that reports which texture was picked has the same name as the `texture_name` lookup, so the lookup call inside cannot be made. It should compile, and it should report the name of a texture found beside the model.

Today `model_texture` takes `const char **texture_name` and sets it to null. If `o.texture` is set, it stores that name and loads it. Otherwise it tries stem-plus-extension candidates, loads the first readable one and tries to record its stored name by calling `texture_name(v.textures, id)`. Inside the function body the parameter hides the free function. That call therefore names a `const char**`, which cannot be called, and the code fails to compile.

I could qualify the call with `::`, but that only works if `texture_name` sits at global scope, and it leaves a confusing name clash in place. Renaming the lookup function would touch every caller. Renaming the parameter to `found` is local, and callers pass the argument by position, so they are unaffected. Any declaration that names this parameter probably wants the same rename; that still needs a look. A test should give a model a sibling image and no texture option, then check that `found` matches the loaded texture's stored name. It should also check that with `o.texture` set, `found` is that option's string.